Some BMP files use a pixel index past the end of their palette. When Qt's reader decodes them, those pixels come back with no colour, so they differ from files we read ourselves. The wanted outcome is that such pixels read as black and every decoded pixel has a colour. This keeps the two decoding paths consistent.

Right now the fuzz target accepts an index past the palette in an indexed picture, because Qt's reader keeps it. It only checks that the image written back has at least as many colours, that the file's colours match, and that every pixel index is the same. The cause is in decodeConverted, which returns Qt's image unchanged. I'll scan a Format_Indexed8 image for its largest index and pad the colour table with black up to that index. I could remap the out-of-range indices to 0 instead, but that changes pixel data and could alias a real colour. Padding the palette keeps the indices and matches the rule already used for the files we read directly.

With the palette padded, the fuzzer can check that every pixelIndex is below colorCount. The existing round-trip checks stay valid. A unit test should take a small four-bit file with an index of 5 against two colours. It should assert that the index is in range, that the pixel reads black, and that the neighbouring white pixel is unchanged. Other indexed formats, if Qt ever returns them, probably still need a look.